Several TCP API sources each define a file-local log-target constant under the same generic name: the pair-verify and pair-setup handlers, the get- and put-characteristics handlers, and the dispatcher. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide, and the build fails or a log call picks up another file's target. Each file should compile cleanly alongside the others. Every log line must keep the exact target string it emits today, so existing log filtering keeps working.

Right now the pair-verify handler declares a constexpr std::string_view named kLogTarget holding "qarno_hap::proto::tcp::api::handlers::pair_verify". Every QLOG_DEBUG and QLOG_ERROR call in handle0, handle_start and handle_finish passes it as the target. The pair-setup, get_characteristics and put_characteristics handlers and the dispatcher follow the same pattern, each with its own string but the same identifier. Where the namespace is visible, it is an anonymous namespace inside qarno::hap::proto::tcp::api or its handlers sub-namespace, so the name stays private to each file as long as each file is its own translation unit.

That privacy probably ends once files are merged into one unit. All the handler sources then share a single anonymous namespace under handlers, so two constexpr definitions of kLogTarget there are a redefinition error. The dispatcher's constant sits one namespace level higher, so it may only be shadowed rather than redefined. I rename it anyway so the convention is the same everywhere and no lookup ever depends on nesting. I'm inferring the merged build as the motivation, but the fix is cheap and harmless in a normal build as well.

I could exclude these files from unity grouping, wrap each constant in its own named namespace, or move targets into a shared header. Exclusion hides the problem and has to be remembered for every new handler. Named namespaces add a qualifier at every call site for little gain. A shared header couples unrelated files. Giving each file a distinct, descriptive name is the smallest change: kPairVerifyLogTarget here, and kPairSetupLogTarget, kGetLogTarget, kPutLogTarget and kDispatcherLogTarget elsewhere. Each name also makes it obvious at the call site which component is logging.

The string values must not change. Log filtering and any tooling keyed on "qarno_hap::proto::tcp::api::handlers::pair_verify" and its siblings depend on them, so only the identifiers move. The subtle risk is a missed call site. In a separate build that is a compile error, which is fine. In a merged build, a leftover kLogTarget could silently bind to some other file's definition if any file still has one, and a message would then log under the wrong target. So I need to rename every use in each file and then search the project for any remaining kLogTarget. Handlers I haven't touched still need a look, because any that keep the generic name will collide the same way. Some QLOG calls get longer after the rename, so a formatter pass may reflow them.

Nothing else should change in behaviour. The error paths still return the same fail codes, the M1 to M4 debug messages stay as they are, and the pair-setup refusal messages keep their text.

For testing, the key check is that the project builds with unity grouping enabled and these TCP API sources batched together, and also builds normally. A lightweight check could capture log output during a pair-verify exchange and assert that messages such as "M3 empty m2_session" are still emitted under the pair_verify target string, and likewise for pair setup and the dispatcher's "url parse error" path. That would catch a reference accidentally resolving to the wrong constant.